The checks on what loading a bitmap does to the main window (the ink box, its red outline, the top/left/size captions, the progress bar, and a second bitmap replacing the first) sit in the bitmap dialog tests and run over only a handful of hand-made pictures. They say nothing about other colour depths, very small or very large sizes, lying headers, or truncated files. Those effects should be verified across every kind of bitmap the hostile-input tests already feed through the loading path. The dialog tests should keep only what belongs to the dialog itself.

Right now the dialog test file holds two kinds of test. One kind is about the dialog: its lists, Ok loading the selected file rather than the typed name, Cancel, reopening with the same folder and selection, the drives, and the unreadable-file fault reached through Ok. The other kind, inkBox with its data rows and secondBitmapReplacesBox, calls w_->loadBitmap directly and never touches the dialog. It checks BitmapBox, the three caption texts, the progress bar ending at 196 * Form1::kProgressScale, and the not-xor red outline. It checks the outline by comparing the two box corners with inverted green and blue, then redrawing the rectangle and expecting every canvas pixel to match the source image again.

Those rows cover a single black pixel, all white, almost white, ink beyond the drawable area, and two corners. That is a sensible set of ink positions, but every picture has the same shape and the same save path. Meanwhile the hostile-input tests already push odd bitmaps through the same loading path: every depth, sizes from 1 x 1 to 4000 x 4000, lying headers, files cut short, and files that are no bitmap at all. Those are where box, caption, progress and outline behaviour is most likely to break, so that is where these checks belong. Keeping both sets would spread the same expectations across two files. So I take them out of the dialog test and update its header comment to say where the loading effects are now checked.

The old per-pixel comparison does not carry over unchanged. It reads image.pixel(x, y) for every canvas coordinate, which only works when the picture is at least Canvas::kSize on each side and fully opaque. In the hostile tests the expected canvas must be the picture composited onto white, and white beyond the picture's edge. So I need a helper that blends each channel by alpha with rounding and returns white outside the image. I also need a way to read the whole canvas picture for comparison. The all-white case becomes a named no-ink box built from Canvas::kOuterSize instead of literal numbers. The single-dot and two-dot pictures become a helper that returns white everywhere except at the listed points.

Building these bitmaps should reuse the shared hostile-file code. The local plan() helper in the hostile test only fills a BmpPlan. A bmpBytes overload that takes width, height, depth and a pixel function fits better next to the existing bmpBytes(const BmpPlan&), so I move that work there and drop the local helper. The hostile test's own child() lookup also goes, since I reach the controls through Form1's members, which brings in the widget and canvas headers.

In the dialog test I still need to check whether the picture() builder, the InkBox and kRed uses, and their includes are used by the remaining tests, especially the unreadable-file case. Anything left unused should go rather than linger.

In the new home, tests should pin down several things for each bitmap kind. The box should match where the ink actually is, including ink outside the drawable area that is ignored and near-white that still counts. The captions should follow the box, including the negative size for no ink. The progress bar should finish at its full value. The outline should invert green and blue and keep red at the corners, and drawing it again should restore the composited picture. A second load should replace the box, the filename and the old outline. An unreadable or non-bitmap file should leave the previous state untouched.